The server drops HEAD and other unsupported methods (DELETE and the like) without any answer, so clients see a reset connection. HEAD should get exactly the head a GET would get, with no body. Unsupported methods or codings should get 501, and malformed requests should get 400. Clients need a clear answer instead of a silent drop.

Today ServeOne peeks the first byte and returns 0 unless it is G, P, g or p, so a HEAD or DELETE gets no reply at all. A request that fails to parse is logged as "err" and the connection is simply closed. The response class has no way to send headers while holding back the body. Flush, Write in chunked mode, and FlushFile all send body bytes every time. I don't want a separate HEAD code path that rebuilds the headers, because it would drift from what GET sends. It is simpler to give HttpServerResponse a head-only flag. With the flag set, heads are computed as usual (Content-Length still reflects the real body) and only the body bytes and the chunked terminator are skipped. In FlushFile that means zero bytes left to copy.

For refusals I need a page beside NotFoundPage and TooLargePage that covers 400 and 501, plus status lines for both codes. The first-byte filter goes away. Parse failures that carry a refusal status get answered before the connection closes. Tests should check that HEAD gets "200 OK" with no body content and that DELETE gets 501.